Several of the NumorFile loaders and helpers report failure only through a bool result, for example a missing file or the wrong block layout. Today a caller can ignore that result and go on with lines that never loaded, and the compiler says nothing. Any call that drops the success flag of these functions should now get a compiler warning, so such mistakes are caught at build time.

In NumorFile, load and load_k40 return false when the file is missing, empty, not a regular file, or has the wrong layout. The private helpers where, values and enough also answer false when a block is absent or has too few values. The public block decoders, such as j, already carry [[nodiscard]]. The loaders and the private helpers do not, so a call like load_k40(name) whose result is thrown away compiles cleanly and leaves nlines_ at whatever it was. I want the same guard on these as on the decoders. Checking inside the functions, or throwing, would change the error flow the readers rely on. Marking the declarations costs nothing at runtime and keeps the bool protocol.

The attribute goes on the declarations in the class. The template values gets it on its declaration too. use_lines returns void and stays as it is. The same sweep covers read_regular_file and the HDF5 wrapper's optional-returning readers and open_library, so all of these get the same treatment. Once the attribute is on, every caller that drops a result has to be found and fixed, probably by building with warnings as errors. A test can be a compile check that ignoring load's result is diagnosed, plus the usual check that loading a missing file returns false.